When a paragraph marked "keep with next" (typically a heading) falls at the very bottom of a page, our layout leaves it stranded there and starts the following text on the next page. Word moves such a heading to the next page together with the start of its text, so our page count and pagination differ from Word's, and documents look wrong. The layout should honour "keep with next" for body paragraphs. A heading that would not fit together with the first line of what follows should begin the new page. This should not happen inside table cells, and it should not produce blank pages.

Right now the paragraph loop in the container layout calls layoutParagraph for each w:p and hands the box straight to placeParagraph. The ParaBox carries spaceBefore, spaceAfter and pageBreakBefore, but nothing about keepNext, even though the paragraph properties already seem to hold pp.keepNext. So when a heading fits exactly at the bottom of the page, it is placed there and the following paragraph flows onto the next page. I'll add a keepNext field to ParaBox and set it from pp.keepNext, but only when not inCell, which is the same way pageBreakBefore is handled.

In the loop, when the flow is paginated, the box has keepNext, the page already has content, and no break is pending, I add up the room needed: the paragraph's spaceBefore and spaceAfter plus all its line heights, then the next element. If the next element is a paragraph I lay it out now to get its spaceBefore and first line height. I keep that result in an optional together with its node so the next iteration reuses it and does not lay it out a second time. If the next element is a table I don't know its row heights yet, so I use a rough reserve of 400. When flow.y plus the need goes past flow.bottom, I set breakPending. The guard need <= bottom - top stops a block taller than a page from forcing endless breaks, and the pageHasContent check keeps it from adding a blank page at the top. I only chain one step ahead, so a run of keep-next headings is not handled as a single group. That's acceptable for now. m_pageNumber is set before layoutParagraph runs, so the paragraph laid out ahead gets the current page index. That is probably fine for ordinary text.

For the test I'll build 49 filler paragraphs, then a bold heading with keepWithNext, then a body line. The result should have two pages, the heading on page index 1, and "relleno 48" still on page 0.